Every hosted screen paints its own back buffer, clears it and draws the tab bar itself. That boilerplate is repeated in each screen and easy to get wrong. Screens should only draw their own content, while the shared host code draws the tab bar and handles buffering consistently.

Today ScheduleListWindow::Paint grabs buffer(), builds a QPainter on that image, fills image.rect() white, and then calls DrawTabBar with currentScreen. SettingsScreen does exactly the same. HostedScreen is reworked to sit on a pixel pane base. Its Paint(QPainter&) now calls a per-screen PaintScreen and afterwards draws the tab bar from state().currentScreen. So this screen should override PaintScreen and just fill its background. It no longer includes tab_bar.h or creates a painter. I fill {0, 0, kWidth, kHeight} rather than image.rect() because there is no image any more. That rect probably needs checking against the new rect type's edge convention so the fill still reaches the last row and column.

The ordering matters. PaintScreen runs first, so the tab bar is drawn over the screen's content, as it was before. The header probably needs PaintScreen declared as an override, with the old Paint override removed. A test should check that the painted image is white everywhere outside the tab band and that the tab bar still shows the current screen.